Every time the application builds its atmosphere, it recomputes the transmittance and multiple-scattering tables. These tables depend only on the atmosphere, so the work comes out the same on every launch and only makes startup slower. The results should be kept on disk and reused on later runs. That reuse is only valid when the same shader programs and the same GPU driver produced the file. A file that is missing, truncated or foreign should lead to a fresh computation and be replaced. The sky must come out exactly the same either way.

Right now the Atmosphere constructor fills the transmittance table and then the multiple-scattering table by full-screen passes, followed by the sky-view table. The sky-view table follows the sun and the camera altitude, but the other two tables depend on nothing that changes between runs. I want to move their computation into a separate computeFixedTables, and give the constructor an optional tableFolder argument. With a folder, it tries readKeptTables on a file inside it. If that read fails, it computes the tables and writes them with keepTables. With no folder, it computes as it does today. After either path it runs computeSkyView.

I can't key the file on a version number. Float results depend on the driver's arithmetic and on the shader sources. So the file's first line will carry a title, a hash of the full-screen vertex source and the two table fragment sources, and GL_RENDERER and GL_VERSION. The raw float texels of both tables follow that line. The reader must reject any mismatch in that first line, and any file shorter than the expected byte count. The writer should go through the existing atomic-file helper so that a crash mid-write cannot leave a file that later looks valid. I'll expose fixedTablesWereKept so callers and tests can tell which path was taken. Application then passes its pyramid cache folder when it first makes the atmosphere.

The test should construct a reference atmosphere with no folder, then run a sequence of cases against one temp folder. The cases are: no file yet, a file left by the previous case, a file cut one byte short, and a file with one byte of its identity altered. Each case checks whether the tables were read, checks that the sky matches the reference exactly in several directions, and checks that the file exists and has its full size afterward, which proves a cut-short file was replaced.